The move help's step counter is a bare int where 1 means "before the first step" and 2 means "second step pending". The move-pattern lookup also relies on that magic 2 for Lions. Both should use one shared, named notion of step state, so the meaning is explicit and cannot drift between places.

Today 移動ヘルプ状態 keeps ヘルプ手数 as an int that starts at 1 and becomes 2 while the demonstrated piece's second step is pending. 動き番号 takes its own int 二手目状態 and compares it against 2 to send a Lion (獅子 or 獅子_成) to the King's row. The two ints mean the same thing, but only comments tie them together. Any caller can pass 0 or 3, and a reader has to guess the encoding.

I will use the enum 二手目状態型 from board/game_state.h, with values 一手目 and 二手目, both for the help's field and for 動き番号's parameter. Both headers then include game_state.h. I also shorten the struct comment so it stops spelling out the numeric stages of 移動ヘルプ. Every place that assigns 1 or 2 to ヘルプ手数, or passes an int into 動き番号, probably needs updating; the compiler should flag most of them once the types change. A test should pin that a Lion code maps to the King's row only when the state is 二手目, and that a freshly built 移動ヘルプ状態 starts at 一手目.